In CellGrid, Number and HoldsEntry index origins_ several times for one cell. They run for every field on each pass, so I want each cell's recorded origin read once and then checked. The results must not change for any cell, present or absent.

Today both lookups call Find and compare the result against kNowhere. After that they index origins_[at] again for every field they read: Source and Key in Number, Source and Key in HoldsEntry. The result is the same, but the element is fetched more than once on a path the class comment calls out as hot. The one-line boolean chain also folds the absent case into the comparisons, which makes the early exit harder to see. I will keep the kNowhere check as its own early return, copy the element into a local Origin, and test only that local. A reference would also work. Origin probably holds just a pointer and a key, so a copy is cheap and reads clearly. I will not change Find or the class's data layout.

The edge cases keep their current behaviour. An absent cell still gives nullopt or false before origins_ is touched, so no out-of-range index can happen. In Number, a source other than &kDecimal still gives nullopt. In HoldsEntry, both source and key must still match. Tests should pin down each of these: a missing cell, a cell written by another source, a decimal cell returning its value, and an entry that matches the source but carries a different key.